The threat solver's VCT search (winning by continuous threats, fours and open threes) is a depth-limited depth-first search. On deep or bushy threat trees it can run out of budget before it finds a win that exists. I want an optional proof-number search for VCT that can be switched on through the solver options. With the option off, the current search must behave exactly as it does now. Both searches must generate the same attacking and defending moves, so their verdicts can be compared directly and neither drifts from the other's threat rules.

Today `VctAttack` does three jobs inline. It checks for an immediate five, probes the transposition table, and then builds the attacker's move list. That move-list step reads the defender's five cells. If there are two or more, the node is a proven fail. If there is exactly one, that cell is the only move, and it counts as a threat regardless. Otherwise it collects four candidates and, when `depth >= 3`, three candidates, both ordered by `OrderFours`. If `depth` is below 3, it sets `threesCut`. Inside the search loop, each candidate is placed, and only those that create a five cell or a double-five cell go on to `VctDefend`. The rest are placed and removed without being searched.

A proof-number search needs to expand a node's children separately from the recursive depth-first loop. So I want the attacker's move generation as a standalone routine, `VctMoves`, that returns the already-filtered child list. Its return value reports whether the node is a dead end, meaning the defender has two or more fives. It also reports `threesCut` so the caller can still record that the search was incomplete. `VctAttack` then keeps the table fail store (`kProven`) when `VctMoves` returns false, and loops only over genuine threats, calling `VctDefend` on each. With this shape, both searches share one definition of what a threat move is, and they cannot disagree on it. I could leave `VctAttack` alone and copy the logic into the new search, but those two copies would drift.

The semantics have to stay the same. The single-forced-block case still bypasses the threat filter, as the old `threats.size() == 1` clause did. Candidate order is preserved because the filter keeps the order from `OrderFours`, with fours before threes. `threesCut` is only set on the branch where threes are skipped. `VctMoves` clears `moves` itself so callers can reuse a list. One cost is that each surviving candidate is now placed twice, once to test it and once to search it. I accept that, because `Place`/`Remove` should be cheap compared with the search.

`SolveVct` dispatches to `SolveVctPns` when `options_.proofNumberVct` is set, before it touches `attacker_`. That means the PNS entry point has to manage `attacker_` and the returned line on its own. That function, the option field, and the `VctMoves` declaration in the header still need to be written. The PNS defender side probably needs the same kind of extraction from `VctDefend`; I still need to check that.

Tests should pin down two things. First, with the option off, `SolveVct` verdicts and lines are unchanged on the existing positions. Second, with the option on, the verdicts agree with the depth-first solver wherever both finish within budget. That includes a position where the defender already has a single five (the forced block), one where the defender has a double five (immediate fail), and one shallow enough that threes are cut and the result must not be reported as a proven loss.